The test support helper that opens a sound device for tests takes two early-return branches and a manual release on failure just to hand back a device or null. As part of a wider tidy of the headless test code, it should read as one compact expression while still returning null whenever any setup step fails.

Today create_test_sound_device calls sound_create and returns null if that is not OK. It then calls sound_set_cooperative_level with DSSCL_NORMAL, and if that fails it calls sound_release on the device before returning null. Otherwise it returns the device. This is nine lines for a simple contract. Other test files are being trimmed in the same spirit: helpers are being folded in and overlapping tests merged.

I want to chain the two calls with && so the cooperative-level step only runs after a successful create, and then return the device or null from one ternary. What callers see stays the same: any failure gives null. The one real difference is that the explicit sound_release on the second failure goes away. The fixture comment says the platform's reset releases the device and every buffer, so I am probably leaning on that reset to clean up. I still need to check that every caller of this helper runs under such a reset.